Generating a new puzzle from the generator dialog replaces only the board. Anything that lived beside the puzzle carries over into the fresh board: the analyser's scratch and results, what the view shows, and the undone entries that redo could still bring back. Pressing redo, or seeing leftover analysis marks, on a just-generated puzzle is wrong. The new puzzle should start clean in every respect. The non-consecutive variant setting should be kept as the user chose it.

Today GeneratePuzzleFromDialog takes a single PuzzleState. That state holds the file data plus the analyser's state, the status line and the nonConsecutive byte. The function copies the generated puzzle into it and copies nonConsecutive back across. The rest of the project is splitting that blob apart. Puzzle becomes only what the .sum file stores. Analysis, ViewState and redo are separate pieces held together as EditorParts, and nonConsecutive becomes a bool on the parts. So this function has to take EditorParts and build a Puzzle. It reads the width, height and variant from the parts. It also moves to the new Status enum, setting Status::None instead of kStatusNone. Once the pieces are separate, overwriting the puzzle alone is no longer enough. Nothing resets the analysis, the view state or the redo stack, and all three belong to the old board.

I reset Analysis and ViewState to default-constructed values and call ForgetRedo on parts.redo. Forgetting redo matches what BoardView does when it rebuilds the board. I leave nonConsecutive alone because it is a session switch, not puzzle data. A cancelled dialog must still return false and touch nothing. A test should generate with a non-empty redo stack and a populated analysis and view. It should then check that all three come back empty, that nonConsecutive is unchanged, and that the mode is AnswerStart with selectedNumber 1.